When a book load is cut short by a cancel, a window close or a signal, saving the settings still records that book in the list of remembered books. It can add an entry, push an older one out, or make it look most recent. Only a book whose load actually finished and whose pages were shown should touch that list.

The config test fixture is where this gets pinned down. Today ConfigSave writes a book entry whenever book_name is set. A load stopped by Escape or a quit still saves the book, because MainSetupFilename has already named it. The settings code is getting a global, config_open_book_shown. MainSetupFilename and MainInit clear it, and ConfigSave keeps a book only when it is set. ConfigUpdateProgramVars now resets book_read_perc to 0 before its lookup, so a book missing from the list starts at its top.

In the fixture, SetUp has to reset the flag along with the other globals so tests stay independent. The OpenBook helper stands for a book whose load ended, so it must set the flag, or every existing save test would stop recording the book. Tests should cover a named book with the flag clear. Saving it should add no entry, evict none and reorder none. Reloading an unlisted name should give a position of 0.